In fast mode, the play command's wait loop wakes every couple of milliseconds to pump messages and check for the end of the stream. A quick capture finishes in well under a second, so those wakeups are wasted CPU. The loop should sleep until something actually happens, without delaying the finish or the handling of quit.

Right now RunPlay's loop calls platform::PumpAndSleep(fast ? 2 : 20) on each pass and breaks when that returns false. In fast mode that means a 2 ms poll, which is hundreds of wakeups just to learn that the stream ended. The end of the stream arrives as a message, so the thread can simply block for one. I'll add a small helper that calls platform::GetMessageTimeout with a 20 ms cap and dispatches the message if one came. If WM_QUIT was taken it returns false. Otherwise it drains the rest of the queue with PumpMessages and returns that result. Fast mode uses the helper; the normal mode keeps PumpAndSleep(20) as it is.

The 20 ms cap matters because the loop still has to re-check time-based conditions such as the `enough` limit and the pause window, even when no message comes. Shrinking the sleep would only bring the polling back. I should confirm that GetMessageTimeout sets the quit flag instead of dispatching WM_QUIT, and that PumpMessages returns false on quit, so a quit still ends the loop either way. A test should check three things: a fast run ends promptly after its end-of-stream message, WM_QUIT still breaks the loop, and a timeout with no message just loops again.